In the print preview, the Refuerzo, Calculo metrico and Verificaciones sections stay disabled unless a calculation has already been run. That holds even when the project has slabs. The report can now run the calculation itself, so these sections should be offered whenever the project has at least one slab.

Right now VistaPrevia::Activa sets the three result sections in habilitada straight from s_.proyecto.CalculoHecho. The report side now decides this in SeccionHabilitada, which is true for those sections when NumLosas >= 1 or CalculoHecho is set. The report also gets a refuerzo recalculation hook, and a refused calculation puts its message into the report instead of a box. With the old rule, the preview would keep those sections greyed out for a project that has slabs but no calculation yet, even though the report would print them.

I'll loop over the three sections and ask SeccionHabilitada for each, so the preview and the report use one rule. Copying the new condition into the preview would let the two drift apart again. The other sections keep the enabling they get elsewhere in Activa. Tests should check two things. First, SeccionHabilitada is true for Refuerzo when CalculoHecho is false and there is at least one slab. Second, it is false with zero slabs and no calculation. The preview then follows whatever that function returns.